The moves-run tests no longer match how the second demo and the air attacks play. The demo's grab and throw now come a few frames earlier, so the pictures these tests pick for the stalker in front of the player, held, and thrown miss their moments. The arc's backward swing also carries the player a shorter way than the test demands. Bring these expectations in line with the game as it now plays. Also add a check that, during every character's air attacks, no part of the figure is drawn below the floor it jumped from. That fault is visible to players and nothing catches it today.

The constants at the top pick pictures from the second demo by offset from kSecondDemoStart. The comments tie them to the script: a blow at stream frame 340, a grab button at 363 taking hold a few frames later, and a throw button at 373. The demo's timing has moved. The grab button is now at 360 and the throw button at 370, so the held and thrown pictures each come three frames earlier, at 371 and 390 instead of 374 and 393. The in-front picture also moves, from 361 to 352, so it now falls before the alongside picture at 357. I need to rewrite the comment so the order of what it describes matches: behind after the blow, in front as the stalker passes, then a few pixels ahead on its way to its stand. The alongside offset stays at 357. I'll keep the wording loose ("a few frames later", "a few pixels ahead") rather than pin exact distances the game may nudge again.

In JumpAttackAndTheArcFromTheAir, the arc's backward travel is compared in quarter-pixel units. The test asks for more than 400 units, which is 100 pixels, and the arc now carries the player less far. I'll lower the bound to 320 units, which is 80 pixels, and fix the comment so both say the same. The x_changes count and the 16-frame landing pause stay as they are.

The new concern is a figure sinking through the floor during an air attack. The existing checks look for blue pixels above the object's screen y and for no dark legs in the box's bottom six rows. Neither looks below the ground line, so a pose drawn too low passes unnoticed. I'll write a small helper, below_the_floor. It reads the character's screen x, screen y and height from the record the picture shows. It takes the ground line as y plus height in quarter pixels. Then it counts pixels of the character's body pen and dark pen in a 24-wide column running 24 rows down from that line. Counting only that character's two pens keeps floor tiles and other figures from tripping it.

The height can be negative, and C++ division truncates toward zero, which would put the line a row off for negative values. So I'll use floor division by hand: height/4 when height is non-negative, and -((3 - height)/4) otherwise. The values are read as int16_t so that negative coordinates keep their sign.

Pictures show the record from two frames earlier, so the helper takes the seen frame separately from the picture. In TheAirAttacksShowTheFigureInTheirPoses I'll call it for character 1 next to the existing shown-pixel check, so it only runs on frames where the figure is really drawn and not hidden by the blink. In EveryCharactersAirAttacksLandWhereTheKickMeets I'll loop from attack + 2 to kAirFrames. For each frame I read the state at f - 2 and judge only states 32 through 37, the air attack states. Each call passes a.character, so every character's palette pens are checked, not just the first one. The message names the character, the state and the frame, so a failure points straight at the bad pose.

What the tests should pin down is this: the held and thrown pictures land three frames earlier, and the in-front picture at 352. The arc travels more than 80 pixels. During every air attack frame, for every character, zero pixels of the figure's own pens appear in the 24-row band under its ground line. Other test files are adjusting their own expectations alongside this one, but they don't bear on these checks.